The server sources do not follow one layout. Some statements run far past the line width the rest of the code keeps to, others are wrapped by hand in different ways, and the SQL strings in the PostgreSQL and SQLite storage code, the account service, the request router header and the tests are the worst of it. These long lines are hard to read side by side and in review, and they make every later diff noisier. The sources should all match the project's formatter style at a consistent line width, with no change at all in behaviour, SQL text or test results.

In the PostgreSQL storage file, many statements run well past the width the rest of the project keeps. Examples are the one-line `bytes()` and `boolean()` accessors on the result wrapper, the `run(...)` calls in `insertAccount`, `setSuperadmin`, `setTokenExpiry`, `recordsLinkedTo`, `putRecord`, `liveCounts` and `announceChange`, the `PQprepare` check in the statement runner, and the `LISTEN` call in the notifier's reconnect path. Whoever wrote them wrapped some by hand and left others long. The SQLite store, the account service, the router header and the protocol tests have the same problem, so this is a tree-wide pass and not a fix to one file.

The cause is simply that the formatter has not been run over these sources at the project's current settings. Its output has to be accepted as it comes. If I wrap the lines by hand, the next formatter run will undo my choices. If I fence blocks off from formatting, the exception spreads. Neither option buys anything. So I run the formatter over every affected file and take what it produces, including a few layouts that look odd. One is `PQsetNoticeProcessor` with its empty lambda, which ends up with the arguments pushed onto their own line. Another is `announceChange`, where the initializer list hangs off the end of the call.

The real risk is in the SQL text, because the formatter breaks long string literals into adjacent pieces. In `putRecord` the column list is now split after "workspace_ref, " and the conflict clause after "DO UPDATE ". I need to check that each split keeps its trailing space, so that the concatenated string is byte-for-byte the same as before. That matters beyond correctness of the SQL. `run` looks up prepared statements in `m_prepared` by the SQL string and names them from the map's size. Identical text keeps that caching and naming unchanged, while a stray space would prepare a distinct statement and a missing one could break the SQL itself. The same check applies to the SQLite `prepared(...)` calls, where only the expressions are rewrapped and the literals keep their content.

Everything else is whitespace only. Lambda captures in `AccountService::login` are re-indented, the `ChangeListener` alias and the `RequestRouter` constructor are wrapped, and the `ProtocolError` message is moved to its own line. None of this changes tokens. The lambda body in `login` only moves inward; it still deletes expired tokens, inserts the new token and rehashes inside one transaction. The `recordColumns + where` concatenation and the `byParent` choice keep the same operands in the same order.

No build file needs to change for this. If the project has a CI formatting check, it should pass afterwards. If it has none, this pass is probably the point to start enforcing one, so the tree does not drift again.

For verification, the existing test suite is the main guard. The registration and login tests exercise `insertAccount`, token insertion and `setSuperadmin`, and the record tests cover `putRecord`, `recordsLinkedTo` and `liveCounts` against both backends where they run. All of them should pass unchanged. Beyond that, a formatter dry run in check mode over the sources should report nothing, which is what keeps the result in place. A quick comparison of the compiled objects, or at least of the concatenated SQL strings, would confirm that nothing but layout has changed.